When I copy several columns from a spreadsheet and paste them into one of the seven import boxes, the whole block lands in that single box. Tab-separated cells fuse into one line, and quoted cells that contain line breaks split into extra rows. Pasting a block should spread its columns over the box pasted into and the boxes to its right. Each row should stay aligned across the boxes, and shorter boxes should be padded so the rows still line up. Columns that fall beyond the last box and hold text should be dropped, with a message saying how many were lost. An undo in the pasted box should take the whole paste back.

Today each of the seven boxes is a plain QPlainTextEdit, so a paste inserts the clipboard text as it is. A spreadsheet block arrives as rows ending in LF or CR LF, with cells separated by tabs. A cell that contains a line break, tab or quote is wrapped in double quotes, and its inner quotes are doubled. Inserting that raw text keeps the tabs inside lines, so two columns fuse into one field. A quoted multi-line cell turns into two rows, and the counters and the tidy step then see misaligned data. The boxes need to step in before the default insert.

I plan to make each box a PasteBox that accepts a paste handler. The window installs a handler per box that calls pasteBlock(k, text). If the handler returns false, the box falls back to the normal paste. That keeps a plain single column going in unchanged, including its quotes and a missing final newline. The decision of what counts as a block, and the quote-aware splitting into columns, belong in a separate paste_block module (isSpreadsheetBlock, blockColumns). The window should only place the result. Giving the window the placement keeps the knowledge of the seven boxes in one place, instead of having each box reach into its siblings.

For placement, I remove any selection in the pasted box first and take its cursor line. If the cursor stands after the start of a line, the block begins on the next line, so no existing line is split or joined. Each reached box gets row r of the block on the same line number. A box with fewer blocks than that line is padded with newlines at its end, and then the column text plus a trailing newline goes in at the start of that line. The pasted box reuses the cursor that removed the selection, inside one edit block, so a single undo there reverts everything. Each other box gets its own edit block. The room is 8 - column boxes. Trailing columns that are entirely empty, as spreadsheets often emit, should not count as dropped. Only when text really falls off the right edge does setExplanation report the total, the room and the dropped count. If blockColumns comes back empty, I return false and let the normal paste happen.

The header also has to change. It needs the forward-declared PasteBox, the new private method, and m_boxes retyped to PasteBox*, and the class comment should say that a block spreads over the boxes to its right. The existing textChanged connection for the counters stays as it is.

Tests should cover a table of cases. These include quoted cells holding LF and CR LF, empty lines inside a cell, doubled quotes, and a final row without a line break. They also include nine columns into box 1, which drops two, and three columns into box 6, which drops one. Empty trailing columns should drop nothing, and empty middle cells should keep their rows. A quoted tab should stay in its cell, and a block pasted under existing lines should pad the shorter box. A plain column with quotes should go in verbatim. The tests should check the seven box texts and the dropped-count message.